Setting an edge threshold far from 1, very large (around 1e19 and up) or very small (denormal), should simply disable the edge test, but today it breaks the keypoint shader instead. The threshold constant written into the GLSL program overflows to infinity, the program text no longer compiles, and detection runs on a degraded path or without a keypoint program. Every finite edge threshold should build the full keypoint program, with sub-pixel localisation kept, for both the packed and unpacked bags. Tests should pin this down, both for the constant and on the GPU.

KeypointProgramThresholds returns three numbers that end up as literals in the keypoint program. The third is the edge constant, (e + 1)² / e, and it is computed entirely in float. For ordinary thresholds like 10 this gives 12.1 and all is well. But (e + 1)² overflows a float once e passes about 1.8e19, and 1 / e overflows once e drops below about 3e-39. Either way the constant becomes infinity, the shader source gets an "inf" token that GLSL will not compile, and the bag loses its keypoint program. The current tests never exercise such thresholds, so this goes unnoticed. Since the new test checks both stderr and GlobalParam::subpixel_localisation, the failure path probably also reports errors and falls back by turning sub-pixel localisation off.

The fix I want is to do the arithmetic in double and cap the result at the largest float. A double holds (e + 1)² for every finite float e, and it holds 1 / e even for denorm_min, so the exact value is always available. Capping at std::numeric_limits<float>::max() keeps the literal finite and compilable, and a constant that large lets every extremum through, which is what such a threshold means. I considered special-casing huge or tiny e by building a program without the edge test, but that would mean a second program variant for a corner case. Rewriting the formula as e + 2 + 1/e would not help either, because 1/e still overflows in float. Computing in double and capping keeps one program, one formula, and a result that matches the exact value wherever a float can hold it.

In the test file, the threshold test gets a loop over 1e18, 1e20, 1e30, the float maximum, 1e-30, 1e-40 and denorm_min. For each it compares t2 with the exact double value capped at the float maximum. That covers both sides of each overflow boundary, and the extremes themselves. This needs algorithm and limits.

The GL-level check matters more, because the real symptom is a program that does not compile. I move the body of the isolated-extremum test into a helper that uploads a level with a given DOG function, fills the levels above and below with one value, runs the unpacked keypoint program and returns both outputs. The existing test then shrinks to a call, with the same assertions on keys and on the level output.

The new test loops over thresholds 10, 1e18, 1e20, 1e30, the float maximum and 1e-40. For each it loads both the packed and the unpacked bag after destroying shaders, with subpixel_localisation set to 1 and edge_threshold set. It expects empty stderr, subpixel_localisation still 1, and a non-null keypoint program. It then runs the unpacked program on a peak stretched along x: 0.05 at the centre, 0.049 beside it on the row, 0 elsewhere, so the curvatures differ about fifty-fold. At e = 10 the edge test must reject it, giving a 0 mark. For every other threshold it must pass, giving a mark of 1. This shows the capped constant both compiles and really disables the edge test, while 10 shows the test still bites.

One subtlety: 1e-40 is a denormal. Because (e + 1)² / e is the same for e and 1/e up to rounding, tiny thresholds behave like huge ones, so I expect the same pass there. I also clear the shaders between runs so that each load really rebuilds the bag for the new threshold.